The socket listing shows who holds each endpoint by pid and program. It says nothing about which user owns the socket, which systemd unit the process runs in, or which container it lives in. On a host running services and Docker or Podman containers, finding the owner of a port then means cross-referencing by hand. The wanted outcome is an -e/--extended option that shows the user and unit as columns and adds uid, user, unit, container, container name, runtime and pod to JSON, CSV and the connection log. Listings should also filter by --container, --unit and --user, and the summary should count by container.

Today run_command builds the style's field set from options.info alone: info columns, plus rates when watching. run_log passes a plain bool to append_log_event, which writes JSON members with only info set. The request asks collect_endpoints for traffic only when info, a traffic sort or a traffic-reading template needs it. Nothing asks for ownership, so none is gathered or printed. The field set and the request both need a third dimension, owners.

Ownership is costly. It means a file to read per process, a user-name lookup per uid, and a query to each container runtime. So I gate request.owners the same way traffic is gated. It is set when the user asks for --extended, when --summary wants container counts, when a --container, --unit or --user filter needs it (filter_needs_owners), or when the output template uses an owner placeholder (template_needs_owners). The field set's owners flag follows options.extended only, since a filter should not add columns. For the log, append_log_event should take a FieldSet instead of the bool, so the owners reach its JSON too.

The container names come from Docker's and Podman's API sockets. I build the name book once, before the refresh loop, from DOCKER_HOST and CONTAINER_HOST via runtime_sockets. Reading getenv there needs a NOLINT and a note that nothing in the command sets the environment. The naming has to happen before the erase_if. Otherwise a --container NAME filter would see only ids. Only the first listing should block on the runtimes, bounded by the same look_up_limit_ms used for host names. Later refreshes pass 0 and pick names up as they arrive, so watching never stalls on a slow daemon. A missing socket or absent runtime must simply leave the name empty, and the container_name field then falls back to the id.

Tests should check four things. With -e, the table gains User and Unit, and JSON/CSV carry all seven keys. Without it, and without owner filters, summary or templates, no owner collection is requested. A container filter matches by name once naming ran. A first listing with an unreachable runtime still completes within the look-up limit.